Two box-thread behaviours need to be nailed down by tests. First, when the operator asks a box to forget its last detections while its thread is reading, the clear has to take effect before the next line is handled. A read sent again after the clear must then be recorded again instead of being dropped as a repeat. With no thread running, the list should empty at once. Second, stopping a box and restarting it straight away must not leave the new thread stopped by a status that the old thread posted on exit. Both matter for reconnects and corrections during a race.

The BoxThreadTest fixture already does most of what I need. It runs a real COstraBox against a LoopbackPeer on 127.0.0.1. A BoxSupervisor is fed through h.onStatus, and h.Pump drains the posted events. The existing tests cover discovery, requested disconnects and stops during connect or discovery. None of them covers two timing cases. One is a request to clear the box's last-detections list while the thread is reading. The other is a status from a finished thread that arrives after a new thread has started. I want both stated as tests so the behaviour cannot regress.

For the clear case, repeat suppression has to be active. I set h.settings.GVarnexIgnoreInputMsDelta to 60000 so that sending the same read twice counts as a repeat. The sequence is as follows. Send one read and wait for RecordCount to reach 1. Send the same read followed by a second chip. When RecordCount reaches 2, that proves the repeat was handled and ignored, because the later chip in the same send got through. Then call box.RequestClearLast and send the first read again. It must be recorded, making three records, and the third bibText must equal the first. The probable reason is that the request goes through the thread, and the clear happens before the next line is parsed. If the clear only happened at some later point, the resend would be swallowed and the count would stay at 2. I also check the case with no thread. After StopBoxThread, I put an entry in LastDetections with RememberLast and call RequestClearLast. Count must be zero at once, because there is no thread left to carry out a deferred request.

For the restart case, the risk is probably that the supervisor treats any status for box 1 as a statement about whatever thread exists now. I connect first and wait on a heartbeat until Transport()->IsConnected. Then I call StopBoxThread(nullptr) without pumping, so the exit status stays queued. Transport()->IsActive must then be false. I start again and check that IsActive is true right away, meaning it is reconnecting. Only then do I Pump the stale status. IsThreadRunning must still be true, and a fresh Accept plus a new heartbeat must bring the connection back. That final check shows the transport was not torn down behind the thread's back.

I could have driven the stale status by calling supervisor.OnBoxStatus directly. However, the real queued event is what arrives in practice, and the fixture already routes it through h.onStatus. Leaving the event unpumped is the honest reproduction. The production side, whether requests are handed to the thread and how a status is matched to the thread that posted it, still needs a look in the box and supervisor code. These tests state the outcome and do not depend on how it is done.

There are edge cases to keep in mind. The clear test relies on the peer delivering a second chip in the same send as the repeat, so that a count of 2 means the repeat was really processed. If ordering were lost, that inference would fail. The restart test depends on StopBoxThread(nullptr) being accepted without a pump callback, which the test uses deliberately. TearDown then stops the thread again, and that has to stay harmless.

While I am in this file, I reformat TearDown, the supervisor initializer and one long WaitForLog assertion to match the formatter's line width. The same kind of wrapping applies in the box-simulator test fixture. These edits change only layout, not behaviour.